Page search stops reading a page at the first sign of a single query, so results cannot be ranked by where and how often the words occur, and multi-word queries are not supported. Pages should be read to their end for several folded terms, and the fuzz check should hold that.

Today the fuzz harness calls ReadPageForQuery twice per query, once with toTheEnd false and once true. It accepts a caption mismatch when the query is not found, and it only compares the folded text when the reading reports complete. That matched the old contract: a UTF-8 page could stop early once the query and both title marks were seen, and the caption was set only on a hit. Ranking needs the whole text, so I am dropping the early stop and the flag, and the function takes a vector of terms. The harness passes the single query as a one-element list.

With no early exit and a payload that inflates cleanly, probably the one built from the same page as whole, every reading should be complete. It should also carry the same caption and folded text, hit or miss. So the harness aborts unless found matches the plain find, the caption matches, complete is true and folded matches. The middle substring and the "\x01\x02" query still cover the hit and miss cases. Callers elsewhere still need a look for the new signature and for IsHtmlPageName.